The player-input end-to-end tests carry their own private reader for the game's player log. It parses the "player:" lines and the "input:" marks, finds the hover a key met, and measures horizontal movement. Other end-to-end tests that want to check what the player did in a recorded run cannot reuse any of it without copying. The log reading should be shared across the e2e suite, while these tests keep asserting exactly what they assert today.

Right now this test file defines PlayerLine, the PlayLog struct and a free function moved, all in an anonymous namespace. PlayLog walks the MOORHOLD_LOG_PLAYER output with a string stream. It keeps each line tagged "player:" whose six numbers parse. For each "input:" mark it records the name and the count of player lines so far. before(name) returns the player line just ahead of the first matching mark whose index is above zero, or nullptr. Because all of it lives in an anonymous namespace, nothing outside this file can use it. The only way for another test to read the log is to copy it.

I'm moving all three pieces, unchanged, into a shared e2e header, probably e2e/PlayLog.h, and including it here. Then the sstream, string and vector includes go, since only the parser needed them. kPi stays, and so does cmath, because the tests still use it. The header has to keep the same names and signatures, or at least a using-declaration or namespace that keeps the unqualified PlayLog, before and moved calls here compiling. It also has to bring in its own includes. If moved stays a non-inline free function in a header, it needs to be inline so a second includer doesn't break the link. It's worth checking that before still skips a mark at index zero, and that lines which fail to parse are still dropped. The existing PlayerInput tests running unchanged are the check that behaviour held.